The web UI server cannot handle requests whose target is in absolute form, such as "http://127.0.0.1:14444/api/status". HTTP/1.1 servers are expected to accept this form, but here the whole URL is passed to routing as if it were a path. Those requests never reach their endpoint, and the host named in the URL is never checked. The server should route an absolute-form request by its path and query, as it would "/api/status". The URL's host must also be one the server answers to, just like the Host header. Any other host should get the same 403.

Right now `head_of` copies `req.target()` unchanged into `RequestHead::target`, and routing matches paths exactly. An absolute-form target like "http://127.0.0.1:14444/api/status" therefore matches no route. `refuse_foreign` only looks at the Host field, through `host_allowed`. A request whose URL names one host and whose Host header names another is judged by the header alone, and the authority inside the target is ignored.

I want to turn the target into origin form once, at the point where the head is built, and keep the authority next to it. A free function `origin_form` will return the path-and-query plus an optional authority, and `RequestHead` will get a `target_authority` field. With that, routing needs no changes, and `refuse_foreign` can apply `host_allowed` to the authority as well as to Host. I prefer this over answering absolute form with an error, because clients are allowed to send it. I also prefer it over stripping the scheme inside the router, because then the authority would be gone by the time the host rule runs. Requiring both names to pass is the simplest rule, since the description of `refuse_foreign` says a foreign authority is refused "whatever the Host says".

Several edge cases need handling. The scheme comparison ignores case, so "HTTP://" counts. The authority ends at the first '/', '?' or '#'. An empty path becomes "/", so "http://host" gives "/" and "http://host?code=1" gives "/?code=1". Percent-escapes such as "a%2Fb" must stay as they are. An empty authority ("http:///api/status") and one with userinfo ("user@127.0.0.1") are kept as written, and `host_allowed` is expected to turn them down. Only "http://" is recognised. "https://…", "*" and authority-form targets pass through untouched with no authority.

The tests should cover the conversion table, including each of those forms. They should check that converted targets route to `Endpoint::Status` and `Endpoint::Index`. They should also check the refusal matrix: an allowed authority with an allowed Host passes, including localhost against a 127.0.0.1 Host. A foreign authority, a foreign Host, userinfo, or an empty authority each give a refusal.